On PostgreSQL, the check that lists a database's existing tables looks only at the current schema. Tables that another program keeps in schemas of its own go unnoticed, so a database that clearly belongs to something else can pass as empty or as ours. The check should see every user schema of the database, leaving out system catalogs and our own version table.

Right now `storedTables()` on PostgreSQL joins `pg_class` with `pg_namespace` and filters on `n.nspname = current_schema()`, with relkinds 'r', 'p', 'v', 'm', 'f', dropping only `versionTable`. A database whose tables all sit in another schema therefore yields nothing and looks like ours or like a fresh database. I drop the schema restriction. To keep out PostgreSQL's own catalogs I exclude `information_schema` and any schema starting with `pg_`, escaping the underscore so LIKE treats it literally. That covers pg_catalog, pg_toast and the temp schemas. The version table is skipped only in the current schema, because a table with the same name elsewhere belongs to someone else and should count.

Names from other schemas come back qualified as schema.table, while current-schema names stay bare. That way existing comparisons against our own table names probably keep working, and foreign tables can't collide with them. Callers that compare this list still need a look. A test should place a table in a separate schema and expect it listed with its qualifier, while the version table in the current schema and the system schemas stay out of the list. The SQLite branch does not change.